Creating the parent folders for a file, such as a log file, calls itself once for every missing folder level. A path with thousands of missing levels can therefore run the thread out of stack and crash the process. Missing folders should still be created from the top down, without the stack depth growing with the number of levels.

Today MakeFolder returns true if the folder already exists. Otherwise it takes ParentFolder of the path and recurses on that parent. It stops with false when the parent is empty or is no shorter than the folder. On the way back it calls CreateDirectoryW for each level and accepts a level that another caller has just created. Each missing level costs one stack frame, and long wide paths can hold very many levels. I keep the same rules but turn the recursion into two loops. The first walks upward, collecting missing levels in a std::vector, until it reaches a parent that IsFolder reports as existing. It returns false under the same empty-or-not-shorter guard. The second loop creates the collected levels in reverse order, outermost first. It keeps the "created or already there" check, so a concurrent creator still counts as success.

There are two edge cases. A folder that already exists returns true before anything is collected. A root with no existing ancestor returns false without creating anything. A test should build a path with a very deep chain of missing folders and confirm that the call succeeds and every level exists. It should also check that an unreachable root gives false and leaves nothing behind.